The test that checks what the spin recorder and the viewer do when dati.mdb is locked by someone else does its locking in a second copy of the test program. That copy must start, report that it holds the lock, then block reading its input until the test closes it. The setup is slow and has many ways to go wrong that have nothing to do with locking. The same locked-file conditions (the recorder's refusal, the viewer's open failure, unchanged file bytes, and recovery after release) should be produced in-process. The crash-recovery helper should stay as it is.

Today the test program can start copies of itself as helpers. startHelper puts two variables into the child's environment: kHelperVar holds a role, "record" or "lock", and kHelperDir holds the folder. helperProcess then branches on the role. In the "lock" role it opens dati.mdb under a "locker" connection and runs BEGIN EXCLUSIVE. It prints "locked" and then reads stdin until the parent closes it. After that it rolls back and removes the connection. fileLockedByAnotherProgram waits for the "locked" line with readUntil, runs its checks, closes the helper's write channel and waits up to 20000 ms for the helper to exit.

This takes a whole process, a handshake over stdout and a shutdown signalled by closing stdin, all to hold one SQLite lock. Each step can fail or stall on its own: process start, output buffering, stdin handling on different platforms, and the final wait. None of that is what the test is about. What matters is that some other holder has an exclusive lock on the file. A second SQLite connection inside this process gives that, because SQLite treats locks from separate connections as conflicting even within one process. So I can register a "locker" QSQLITE connection on dati.mdb, hold a QSqlQuery on it, and run BEGIN EXCLUSIVE right in the test. The expected error texts do not change: rec.record must still fail with "Il file dati.mdb è bloccato da un altro programma: l'uscita non è stata registrata." and viewer.open must still fail with the shorter message. I am renaming the test to fileLockedByAnotherConnection so the name matches what it now does.

I am not moving the crash-recovery helper in-process. That test kills the child with SIGKILL in the middle of a write, and only a real separate process can be killed that way. So startHelper stays, but it only ever records. The role variable goes away. startHelper loses its role argument, and helperProcess decides whether it is a helper by checking whether kHelperDir is empty. When the test runner calls helperProcess as an ordinary slot, that variable is unset, so it returns at once, which is what happens today when the role is empty. The recording loop stays as it is: the 60000 ms self-stop, the "error" and "id" lines, and the flush after each id. I will also read the folder with qEnvironmentVariable instead of converting qgetenv by hand.

Releasing the lock needs the right order. First ROLLBACK, so dati.mdb is left exactly as it was. Then destroy the query, which is why it lives in a unique_ptr. Only then call removeDatabase on "locker", otherwise Qt warns that the connection is still in use. QSqlDatabase::database opens the connection by default, so I don't need an explicit open. Still, if the open failed, the BEGIN EXCLUSIVE check would catch it.

One edge case: if a QVERIFY fails while the lock is held, the test returns early. The unique_ptr drops the query, but the "locker" connection stays registered and may still hold its transaction. The cleanup between tests probably needs a look so that a leftover connection cannot affect the tests that follow.

After the change, the test should still check that both the recorder and the viewer fail with the exact messages while the exclusive lock is held. It should check that fileBytes() equals the snapshot taken before locking, and that both work again once the lock is released. The crash test should keep working with the shorter startHelper call.